Compiler and tool output can come back either as UTF-8 or as GBK, and today it reaches the output pane as raw bytes, so GBK messages such as Chinese diagnostics show up garbled. Each line should be shown correctly whichever encoding it uses. That needs a strict check of whether a line is well-formed UTF-8, with tests that pin it down.

Right now the tool output code only looks at lead bytes: its SequenceLength maps a first byte to a length, and CutStart uses that to hold back a character the chunk end may have cut. Nothing checks whether the bytes really form UTF-8. So there is no basis for deciding that a line is GBK and should go through GbkToUtf8. I'll add a strict validator in the Gbk code and have ToolOutput decide line by line. Lines are then buffered until "\n", and only an ASCII start, short of a trailing "\r", goes out early. A lead-byte check isn't enough. GBK 中 is D6 D0: D6 is a legal two-byte lead and only the second byte gives it away. The check also has to reject overlongs (C0/C1, and E0 or F0 followed by too low a second byte), surrogates after ED, anything past U+10FFFF after F4, leads F5 and above, and lone continuation bytes.

Two edge cases need care: a sequence cut at the end of the input, and a missing continuation in the middle. The unit test should list each of these next to valid cases: empty, ASCII, two-, three- and four-byte characters, and the highest code point F4 8F BF BF. It should name each failing case.